The print preview doesn't know which receipt layout produced the document it shows, so callers have to poke it after showing it (for example forcing a zoom refit) to get a sensible view. The preview should know the layout from construction and present the document correctly without extra calls.

Right now this screenshot program builds a document with LayoutReceipts using the thirds layout, then constructs TfrmPreview with only the document, a title and the config file. After show it waits, calls cbZoomChange by hand to fit the current window width, waits again, and grabs the image. The preview has no record of the layout name, so any behaviour that depends on it, such as initial zoom or fit, has to be driven from outside. I plan to pass the layout name into the constructor, after the title and before the config path. Then the preview can set itself up, and the manual settle plus cbZoomChange step can go. A setter called after construction would keep the same ordering problem the current code works around.

Every construction site has to change. The test in the print-preview suite passes kThirds. Other callers probably need the same edit, so they still need a look. A test should check that a preview built with the thirds layout shows correctly right after it is exposed, with no manual zoom call.